Extracting archives that hold many small files is slow. Each entry costs several separate small reads of the archive for its local header, extra field and encryption header. It also costs a fresh walk down the target's folders and a temporary file that is later renamed. Per-entry overhead should drop so that runs of small entries extract quickly, with no change to what ends up on disk when a run completes or fails.

Right now InFile::readExact issues one positioned read per call, and readLocal calls it for the fixed header and again for the extra field. decodeEntry does the same for the ZipCrypto header. For many tiny entries read in file order, that is mostly syscalls. I'll add a per-thread read window. It fills a buffer of up to its size from the requested offset and serves later reads that fall wholly inside it. Reads of half the window or more go straight to the file, so large data doesn't churn it. The bound check must be overflow-free: compare at - start_ against the buffer length before comparing n with what remains. Past the end I throw the same "cut short" FormatError that InFile uses. The window shrinks near the end of the file via the min against f.size() - at. It remembers which InFile it holds, so a different file refills it.

For output, I'll add TempFile::createNamed. It opens the final name with O_EXCL and O_NOFOLLOW. It returns -1 on EEXIST so the caller can fall back to the temp-and-rename path, and throws IoError otherwise. It records path, name and dirfd, so discard still removes an incomplete file. Tests should pin window hits, misses and refills across files. They should cover truncated reads and an exact-end read. They should check that createNamed returns -1 for an existing name or symlink and that discard removes the file afterward.